Gradual Descent and the triangle method draw random numbers: the tracer's projection and the grid's jitter. Both are always seeded from the clock, so two runs on the same problem can give different loci, and a surprising picture cannot be made again to look into it. Users of `tandor-cli render` need a `--seed N` option, taking a whole number from 0 to 2^64 − 1, that makes such runs repeatable. Without it the clock should still seed them. `--stats` should report the seed each random method actually used, so that any run can be repeated afterwards.

Today the per-method interface has no notion of a seed, and the random methods pick their own from the clock. A second, related wart is the linear case's trace. It lives in `Glob` as `LinearTrace`, and `LocusSolvers::Compute` clears `glob.LinearTrace` on every run. That is why `TracePoints` has to take a `const Glob &` even though only the linear method uses it.

I'll give `LocusMethodSolver` two virtuals with do-nothing defaults. `SetSeed(std::optional<uint64_t>)` stores the seed for every later run. `SeedUsed()` returns `std::nullopt` by default, so Descent and Linear need no edits. `LocusSolvers::SetSeed` loops over all solvers and forwards the seed, skipping empty slots. The other option is to pass the seed into `Compute` each time. Setting it once instead keeps every `Compute` caller unchanged and matches "later runs". Empty means the clock. `SeedUsed` should report the seed really in effect, including one taken from the clock, so that `--stats` can print it and the run can be repeated.

While I'm in this header, I'll take the linear trace out of `Glob` into a `LinearResult` member, `Linear`, on `LocusSolvers`. `MakeLinearSolver` will take it by reference, and `TracePoints()` loses its parameter. `Compute` then clears `Linear.LinearTrace` instead. The solver holds a reference into its owner, so moving a `LocusSolvers` would leave that reference dangling. The class probably needs a check that it is never moved.

Other things have to change with this:
- The linear-tracer tests must build their own `LinearResult` and read from it, including `LinearTraceHigh`.
- The CLI has to parse `--seed` with `from_chars` and reject leftover characters or overflow as a usage error.
- The CLI has to call `SetSeed` before computing.

Tests should pin down three things. Two runs with the same seed give identical traces or segments for Gradual and Triangles. The reported seed equals the one given. A run without `--seed` still reports some seed.